The helper that loads and registers the server modules for end-to-end tests and benchmarks keeps its own hard-coded list of module paths. That list includes optional modules behind several #ifdef guards, so it can drift from what the build actually produces and from the order scripts/run registers them in. It should load exactly the build's list of server modules, in that same order.

Today registerAll builds a vector from HALCYRA_PATH, TARSIS_SERVERS_PATH and LUNKETT_PATH. It then appends TOBRENN_PATH and OSTRANE_PATH, each only when its macro is defined, and the FERRICK/AMBREL/TOLVIN trio only when FERRICK_PATH is defined. Each loop pass dlopens the path and returns dlerror() on failure. Every new server means another macro here and another guard, and the order has to be kept by hand: the part-model server first, because it creates the converter category. The build's `server_modules` target already knows the modules. So I expose them as one comma-separated CADCONV_SERVER_MODULES definition and loop over a braced list of it. The order then comes from the build, which probably matches what scripts/run uses. That keeps halcyra first only if the CMake side lists it first, which I need to check.

The header comment must say the order comes from that list. The CMake target needs to emit the definition as quoted, comma-separated paths. An empty list would not compile, which is acceptable. A test should confirm that registerAll returns empty with every configured module present.